Loading a file with many lines that all set fields on the same entry gets very slow when that entry carries a long name, because the time grows quadratically with the number of lines. Each line should cost about its own size, and the results must be unchanged.

AssignEntryField parses the entry key, then builds a candidate Entry. For a key already in the map it copies the whole existing entry with entries.at, runs AssignField on the copy, and on success writes it back with entries[*number]. So every line on a known entry copies that entry once, long name and all. With many lines on one entry whose name is long, that sums to quadratic time. The copy exists only so a failed assignment leaves the stored entry untouched.

The copy is not needed if AssignField changes nothing when it fails. That is what I rely on, though I still need to check it for every field kind. So for a known key I find the entry and call AssignField on it in place, returning its status. For a new key I keep the candidate and emplace it only on success, so a failed first line still adds no entry. A test should confirm that a failed assignment leaves an existing entry unchanged and creates no new one.